A rectified picture can only be saved as a 24-bit bitmap alongside its world file. Users want to save it as a GeoTIFF that carries its own placement and EPSG code. For that, the world-file numbers have to be readable as values, and the typed "Codice EPSG" has to be checked.

Today this header only turns the six world-file lines into text and saves that text as Windows-1252 through WriteFileAtomic. Nothing gives those lines back as numbers. A GeoTIFF writer needs the pixel size, the rotation terms and the upper-left centre as values, not strings. So I am adding a struct that keeps the file's own order (a, d, b, e, c, f), in long double so no precision is lost from the typed text. I am also adding a reader that accepts a decimal comma as a point and returns nullopt when a line is not a number, reporting which line (1 to 6) through an optional out-parameter so the dialog can point at it.

The EPSG field gets its own parser. Blank means none (0). Otherwise it must be digits with only surrounding blanks, positive, and at most 65535, since a GeoTIFF key holds that. On the saving side, SaveRectifiedImage takes a format and an optional placement, and EncodeRectifiedPicture throws for GeoTiff if no placement is given. Tests should pin comma decimals, the bad-line index, and EPSG blank, 0, 65535, 65536, signs and inner spaces.